Players cannot save a game in progress or pick up one they saved earlier. A game runs until the program closes and is then gone. The game should let a player save to a file and open that file again, both from the main window and at start-up. It should also autosave regularly, so that progress survives a crash or an accidental close.

Today the session header holds the dialogs, the random source, the clock, the app path and the window list, but it has no idea of where saved games live and no way to ask the player for a file. The main window needs both to save and open games, and so does the start-up window's open button. The monthly autosave needs a folder too. I put these on Session because both windows already reach it. The folder defaults to the user's writable app-data location, and setSaveFolder can override it. Asking for a file goes through a replaceable std::function, chooseFile, which takes a FileChoice of Save or Open and the folder. The constructor fills it with the QFileDialog calls, and tests can swap in their own answer instead of blocking on a modal dialog.

An empty string means the player cancelled. Callers have to treat it as "do nothing", and the start-up button checks for that. Tests should pin down several things: saveFolder falls back when it is unset and honours setSaveFolder. A replaced chooseFile is the one the save and open actions call. Cancelling leaves the game untouched.